Every diagnostic from the planar meshing stages spells its own "[meshing] BuildPlanarMesh: " or "[meshing] ExtractToPlanarComplexMesh: " prefix by hand. One typo would give a stray line that log filters and tests miss. Each stage's prefix should be written once, with every message keeping its exact current text. The extraction tolerance called `interior` should also get a name that says it only applies when points are first matched to mesh nodes.

Today each failure path in extraction (MatchRequestPoints, ExtractLocked, BuildSegmentChain, the final invariant check) and in BuildPlanarMesh calls EmitDiagnostic with the full prefix typed into its format string. Nothing stops one of those literals from drifting. I'll give each stage a printf-style emitter, EmitExtractDiagnostic and EmitBuildPlanarMeshDiagnostic, keeping the format attribute so argument checking still works. The prefix is joined to the format string rather than to the formatted text, so output matches byte for byte what the whole-line format printed before. That would matter only if a prefix contained a '%'. To share the capture-or-stderr logic, I'll split EmitDiagnostic around an EmitDiagnosticLine that takes the finished string. ScopedDiagnosticCapture's friend declaration has to move to that function, since it now touches lines_.

The rename of ExtractTolerances::interior to interior_match is separate but fits. The value is only the radius used when interior-only points are matched to existing nodes. Points left over are inserted later with the inserter's own, wider tolerances, and the old name hid that. The header comment, ComputeExtractTolerances, MatchRequestPoints and the tests using the field all need updating. The fake mesher in tests should use the new emitter too. A test should capture lines with ScopedDiagnosticCapture and check that each stage's lines keep exactly the prefix and wording they had before.